A fuzzed deflate stream that declares 277 literal/length codes, all 14 bits long, makes the inflater try to build a first-level table bigger than its storage before the code is rejected. Such a stream should be refused as bad data, with no table built and no output.

Today BuildTable stops early only when CheckLengths answers 2 or when maxLen is 0. An incomplete code still gets a table built, and the caller decides afterwards whether to accept it. The root size is std::clamp(wantBits, minLen, maxLen). So an incomplete code whose shortest length is above the wanted bits raises root past wantBits. Then 1 << root can exceed the capacity given for storage, and the table is filled past its room before anyone rejects the code. A complete code cannot have its shortest length that long, so only incomplete codes reach this.

I'll make BuildTable refuse an incomplete code by default. The fixed distance code is the one legitimate incomplete case, with two of its 32 five-bit codes unused, so DecodeFixedBlock passes an explicit acceptIncomplete. I'll also add a direct check of 1 << root against capacity as a second guard. Putting the checks inside BuildTable, instead of relying on each caller, means no caller can build an oversized table. The test feeds the fuzz input through Inflate and expects kInflateBadData and an empty output, so the stream is rejected cleanly, not part-decoded.